Finishing a page gives no sign that it is done, and a finished page that is saved and reopened looks the same as one still being worked on. The finished state should show as a star on the page label, with a fanfare and sparkle when the last piece goes in. Reopening a page that was saved finished should bring the star back, with no fanfare.

Today the page furniture is the buttons plus the page-number strip. AddFurniture adds the number last, so it sits at the top of the stack, and the save/restore test in SaveFiles checks that the top sprite carries tag 10006. I want a finished-page star in the right-hand end of the label, above the number. The simplest way is to add it to the furniture as one more grid sprite after the number, with its visibility taken from PageProgressOf at load time. That way a restored finished page shows the star without a fanfare. The live fanfare and sparkle belong to the view's PiecePlaced path. The sparkle is never stored, so it does not affect save files.

Because the star is added after the number, the number moves to FromTop(1) and the star takes FromTop(0). The restore test has to say so. The page-one test gets the same shift and also checks that the star starts hidden on an unfinished page. kFurnitureCount grows by one. The new fanfare sound means the place-sound bag can no longer assume the last sound index is a place sound, so that test should compare against the last place sound instead.